The HUD overlay camera clears only the depth buffer each frame. Because depth and stencil share storage, that becomes a masked clear over every sample, which is expensive under a software renderer with multisampling. The overlay should clear depth in a way that avoids this cost while still drawing correctly.

In WidgetManager::setup the _hudCamera uses a clear mask of GL_DEPTH_BUFFER_BIT alone. The packed depth-stencil format keeps the stencil in the same words as the depth. Clearing only the depth therefore has to preserve each stencil byte, so it turns into a masked write over every sample instead of one plain fill. The main scene camera in SceneManager::setUpViewer is getting the same fix, adding the stencil bit to its clear. I add GL_STENCIL_BUFFER_BIT to the HUD camera's mask as well. The only stencil users I know of in the overlay are the text backdrops, and they expect it to start at 0. Clearing it at the start of the overlay pass keeps that true, so nothing they rely on is lost.

I leave the colour bit out. The HUD draws on top of the scene, so clearing colour would erase it. The WidgetManagerTest assertion on getClearMask needs to change to expect depth|stencil, so the test fails if someone drops back to a depth-only clear.